Some source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file, and its neighbours, back to the standard layout so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file the include of "text/base64.h" sits between "certificates/files.h" and "control/control.h". In sorted order it belongs after "platform/last_error.h". In PlainBase64, the call to EncodeBase64Plain, which writes into the string's buffer through a reinterpret_cast span, is one long line that probably runs past the column limit. That is what the formatter would flag. I move the include to the end of the block and wrap the call after the assignment's equals sign. I don't restructure the expression or add a helper for the cast, because this is meant to be a pure layout pass. Moving the header is harmless, since it only declares functions.

The same pass goes over the other sources: the test helpers, the core header and the certificate parser. It reorders includes, wraps long calls and conditions, and aligns trailing comments. Nothing needs a new test. The existing tests, such as the Base64 round-trip and the openssl verification cases, should still pass unchanged, which shows that no behaviour moved.